Two things in the certification report are wrong today. A satellite channel measured only for its level shows a BER of "0" in the satellite BER table, which reads as a perfect result although nothing was measured. And deleting head-end rows only removes the row from its group table. The channel's outlet row and BER row stay behind with no head-end row to back them, and a group's name can be lost when its first row goes. A level-only channel should show no BER. Deleting the last head-end row at a frequency should remove that channel everywhere it appears. Each group should keep its name in both the list and its table.

In `Marcar_PeorToma`, the satellite branch writes `c.Valor(Valor_BER)` into `Tabla_BER_Satelite` for every channel. `Canal_Toma::Valor` reads the decoded rows, and for a channel measured for its level only, the decoder pads the missing slots with "0". So the report shows "0" as that channel's BER. `Canal_Toma` does not know how many of its values are real, so nothing can tell a padded slot from a measured one.

To fix that, I'll have `Recorrer_Canales` work out the count when it builds each channel. `d.Interpretar_Tipo_Medida(tipo, ...)` gives the number of values for the measurement kind, and I add one when `Interfaz.Valor_Extra_Canal` reports an extra value on that channel. The count goes into the new `Valores` field of `Canal_Toma`, which gets a `Tiene_Valor(k)` check. The satellite BER cell then writes a visible placeholder, "---", when the channel has no BER of its own. I want a mark rather than an empty cell, because an empty cell looks like a step that has not been done yet. The XML output should probably still leave the value empty, and that path needs a look. I'm keeping `Valor` itself unchanged so the other callers still get the same strings.

Deleting rows is the larger problem. `Borra_Canal_Lista` only erases the row from `Tabla_Analogica`, `Tabla_FM` or `Tabla_Digital` and lowers the group's count. `Tabla_Tomas` and `Tabla_BER` are keyed by frequency and keep the channel, and so do `Lista_NivelTomasTerrestre` and `Lista_BERTomasTerrestre`. Clean removal is also blocked by `Tabla_BER` holding one row per digital row, with empty rows for repeated frequencies that were not taken. So in `Paso_Entrada` I'll resize `Tabla_BER` to `fila_ber`, keeping only the rows actually taken, which mirrors how `Tabla_Tomas` is cut to `fila`. The comment on `Tabla_BER` has to change to match. The repeated-channels test that expects empty BER rows also has to change.

After erasing a group row, I read its frequency from column 2 before the erase and call a helper that removes the matching `Tabla_Tomas` row (column 2) and `Tabla_BER` row (column 0). The helper does nothing while any of the three head-end tables still holds that frequency, because a repeated channel still feeds those rows. A list row is removed only when the list has the same size as its table. That is the case where the list shows the table row for row; otherwise, as before the outlet step, there is nothing to align with.

The group name now moves in both the list and the table. Right now `Borrar_Canales` saves the caption of the first selected row and, after the loop, puts it back on `recordada` if that row became blank. This only fixes the list, only for one group, and needs a special case when the deletions ran off the end of the list. Instead, I'll add a shared `Quitar_Fila_Grupo`: it erases a row, and if that row carried a name and the next row is a blank caption, the next row takes the name. I use it for the group table and for the list, so the two stay consistent whatever order the rows are deleted in. A row that ends a group is followed by a named row, so it never passes its name to the group below. The selected row returned becomes `min(recordada, size - 1)`, or -1 when the list is empty.

Tests should check that the 1200 MHz satellite BER reads "---" while measured channels keep their values. They should check that `Tabla_BER` has no rows for repeated frequencies. They should check that deleting the only head-end row at a frequency removes its `Tabla_Tomas` and `Tabla_BER` rows and the matching list rows, while deleting one of two repeated rows leaves them alone. They should also check that deleting a group's first row keeps the group name in both the list and the table.